Several editor test files each carry their own copy of the code that finds the editor-snapshots folder beside the test program and writes PNG snapshots into it. The copies have already drifted: one does not check that the file opened. There should be one shared implementation that every test uses.

Right now the mouse-editing test has its own savePng in an anonymous namespace. It builds the editor-snapshots folder next to the current executable, creates it, deletes any old file, opens a FileOutputStream, asserts openedOk and writes the PNG. The paintprobe header has the same code as inline snapshotFolder and savePng. The preset test repeats it again, but without the openedOk assertion, so a failed open there passes silently. I'll move snapshotFolder and savePng into one shared header and include it in each test.

For the paintprobe namespace, using-declarations that pull in the global functions keep existing paintprobe::savePng and paintprobe::snapshotFolder callers compiling, so I don't have to rename callers. The shared savePng should keep the openedOk assertion. ASSERT_TRUE only returns from a void function, so savePng stays void. Defining these in a header means they have to be inline. Removing the anonymous-namespace copies avoids ambiguity with the global ones. A test should check that a snapshot ends up under editor-snapshots.